Copying and pasting in the calculator ignores the rest of the desktop. Paste inserts Tallybox's own earlier copy even when another program has copied something since. Copy and Cut do not act on just the selected part of the expression, and Paste does not insert at the caret. A number copied with the locale's digit grouping, like 1,234.5, pastes with its separators left in. The help window can't be closed from the keyboard or searched, and the shipped help may need a horizontal scroll bar. The About box has no copyright or licence line. All of these should be fixed.

Today the window keeps its own copy buffer, and Paste puts that buffer first. The existing test says so directly: after Tallybox copies "34" and another program sets the clipboard to "999", Ctrl+V gives "3434". That is wrong for anyone who copies between programs. The system clipboard should be the source of truth, so the same steps must give "34999". Copy1 and Cut1 should take the selected text when there is a selection. Cut should remove it from the expression, and Paste should insert at the caret and leave the caret after the pasted text. The new test pins this down: select "345" from "12+345" and copy it, cut "12" with Ctrl+X so "+345" remains, move the caret to 0, paste, and get "12+345" with the caret at 2.

Removing group separators needs care. The naive approach is to strip every group separator from pasted text, but in many locales that character is a comma, and "sum(12,34)" would break. So I only normalise text that is entirely one number written as the current QLocale groups it: digits, then the group separator followed by three digits, then an optional decimal point and fraction. The test builds "1" + separator + "234" + decimal point + "5" from the running locale, so it holds whatever the machine's locale is. It expects "1234" with the decimal point kept, and it expects the function call to paste unchanged. A regular expression built from the locale's separators is probably the simplest way to do this, which is likely why the window now includes QRegularExpression.

The help window needs keyboard handling. Escape and Ctrl+W should close it, and a parameterised test checks both keys by waiting for HelpWindow() to become null. Ctrl+F should open a find bar: a line edit that takes focus, has the accessible name "Find", and has a status label next to it. Typing searches as you go. Enter moves to the next match and Shift+Enter to the previous one, and both wrap past the end of the document. When the text is missing, the label says "Not found" and is empty otherwise. Escape must close the find bar first and only a second Escape closes the window, so the window's close shortcut can't simply override Escape while the bar is open. The test help file has 200 filler paragraphs before the contents so that matches are far from the top.

For the shipped help, the window should open at a width where the text needs no horizontal scroll bar, while the frame still fits inside the screen's available width. I'll check this against the real file through TALLYBOX_HELP_FILE. A character-count floor guards against the file failing to load quietly. In the About box, Memo1 keeps its 169 by 124 geometry, so the copyright and "License: MIT" lines have to fit without a vertical scroll bar.

Other parts of the code are changing as well. The window now connects to the panel's own AngleUnitChanged and ModifiersChanged signals instead of reaching into TCalcForm. So these tests should find the radio buttons and check boxes by object name through a Named helper, not through CalcForm() members. The layout sizes also look like they are no longer the fixed Delphi figures: both the starting-size check and the per-layout check go through GrownLayout, which probably gives the size a layout actually grows to.

The test file now includes QLocale, QLineEdit, QLabel, QTextCursor, QTextBlock and QScreen. The window file gets QPushButton and QRegularExpression instead. The selection checks compare the matched block's text and the selected text, so they show which "needle" paragraph was found, not just that something was found.